The game window's File menu needs its own way to host, join or play solo from inside a running copy, each with its own dialog and invite links. Today a role can only be acted on at launch, and any failure goes to the general error report instead of back to whoever asked. The dialogs need to show that failure themselves. The app should also know which role it plays right now, so the menu and dialogs can follow it.

Right now `LexiflipApp::start` acts on a `LaunchPlan`. It sets the loading line and the player name, switches on the role, and opens the lobby link for Host or Join. If an exception is thrown, it passes `error.what()` to `net::reportGeneralError`. Nothing records which role was taken, and `leaveGame` has no role to reset. A File-menu dialog that starts hosting or joining cannot learn that the attempt failed, because the message has already gone to the general report.

I'll split `start` into a `tryStart` that returns the failure text, empty on success. `start` then becomes a thin wrapper that still sends a non-empty result to the general report, so processparams keeps its current behaviour. The role is stored as the plan is acted on, and `leaveGame` sets it back to Wait. I considered handing each dialog a callback for the error. Returning a string is simpler, and the caller can show it directly.

The menu's roles, dialogs and invite links get their own class, held through a `unique_ptr`. It is declared last and built at the end of the constructor, because it uses every window. Holding it through a pointer needs an out-of-line destructor, defaulted in the source file. Several related fixes go with this:
- `joinLost` is emitted while a host message is being handled, so a receiver that leaves the game should connect queued.
- `GameWindow::closeWindow` should stop closing the session itself.
- The join and host dialogs share the object names `button_close` and `label_progress`, so they need distinct names.

Tests should check that `tryStart` returns the exception text without reporting it, and that `role()` is Wait at first, follows the plan, and goes back to Wait after `leaveGame`.